The viewer's internal header still declares a report-line record type, its line splitter and its length limits, narrower number readers, and a table-row formatter. All of these appear to duplicate what the shared record code already provides, or are no longer used. Trim the header so it declares only what the viewer actually uses. Misleading leftovers should not suggest there are two ways to read a report line. Table output and behaviour must stay the same.

The header declares a Record struct (time, total, faults, noAnswer), splitRecord, and the constants reportLineCapacity, maxTimeLength and maxNumberLength. Those constants only repeat recordLineCapacity, maxRecordTime and maxRecordNumber from record.h, which is the only reason the header includes record.h. It also declares parseLong and parseInt beside parseDecimal, and tableRow. The shared record header already says it is the reader of report files, one line at a time, so the viewer's own splitter probably duplicates that reader. I am removing tableRow's definition in report.cpp along with its declaration, and report.cpp includes record.h itself. I still need to grep for every caller of splitRecord, parseLong, parseInt, tableRow and the three constants, and delete any definitions I find, so the header does not end up declaring nothing that links or keeps dead code that compiles. parseDecimal and increaseText stay, since printRows still relies on increaseText's exact "%6ld"-style text.

Dropping the include is safe for this header because the remaining declarations need only std::string and FILE. Any .cpp that relied on getting record.h through it must include it directly. In the same pass, reportPath will build its name through reportFileOf with viewerReportExtension, instead of hand-joining "_" and ".csv". A test should pin down that reportPath still gives the same file name for a known entry and date, and that printRows prints the same rows for a sample report, skipping lines that are not records.